The alarm dialer sends SMS notifications through the modem, and when the gateway stops delivering, nothing notices beyond per-phone retry counters and log lines. Each phone's NG count resets as the queue moves on, and temporary failures are deliberately not counted at all, so a modem that quietly fails every SMS looks no worse than a few unlucky numbers. The device's self-supervision should learn about every SMS outcome, success or failure, so it can track failures in a row and raise a fault. Voice call results should stay out of this count.

In serve, every attempt on the head entry gets a verdict. State 3 is success: the phone index advances and the counters clear. Any other outcome follows one of two failure paths. A temporary failure backs off, doubling pg.temp_pause up to TEMP_PAUSE_LAST_S, and on purpose does not bump pg.ng, because the fault is not the phone's. A definite failure increments pg.ng. One branch I need to keep separate is the one where the accumulated pause has run out: it clears ng and the temp counters rather than backing off again, and that is not a new attempt outcome, so I leave it alone. Both failure paths go to the journal and the console, but none of them gives a view across phones of whether SMS is reaching anyone.

The self-supervision module is the right owner for "N SMS failures in a row", so serve only needs to report each verdict to it, true on success and false on failure. The temporary-failure path also has to count as a failure there. It is not this phone's fault, but from the supervision point of view the gateway is not delivering, and leaving it out would hide exactly the case that matters, a dead network. I keep the per-phone counting unchanged, so pg.ng still ignores temporary failures.

serve is shared between the SMS and voice passes, which differ only through the callbacks, the alarm argument and the texts struct. Adding a boolean to texts is the cheapest way to tell them apart, and it keeps the decision next to the other per-channel wording. Comparing the tag string or passing a separate parameter would be uglier. sms_buffer_pass sets it to true and voice_buffer_pass to false. Voice is excluded because the supervision counter is defined for SMS, and a busy or unanswered call says little about modem health. Both texts aggregates must name the new field explicitly. Otherwise the voice one would only be default-initialized by accident.

The include of alarm/supervision.h is needed, and supervision_sms_attempt has to exist there with a bool signature, which I still need to check. A test should pin down that a success resets the streak and that a permanent failure and a temporary failure each count once. It should also check that voice verdicts never reach supervision and that the path where the temporary pauses are exhausted reports nothing.